When the simulated trading front is asked to cancel a queueing order, it marks the order cancelled in its book before the journal has kept the cancellation. If the journal cannot write it, the cancel is refused with the journal-failure error (32). The book still shows the order as cancelled, though. A query that is running at the same time can return the order as cancelled even though the journal and any restart have it queueing. Until the journal holds the cancel, the book should keep the order as the journal has it.

Right now ActOnOrder changes the order in m_orders while it holds m_mutex. It sets OrderStatus to kStatusCancelled, stamps CancelTime and StatusMsg, packs that row, and only then calls Accept. Accept keeps the RtnOrder return in the journal. If Keep fails, Accept answers kJournalFailed and returns false, but nothing puts the order back. The book has moved ahead of the journal. A later query sees the order as cancelled, and so does a query whose answer is being built at that moment. A restart would find the order queueing again.

My fix is to build the cancelled row from a copy instead. ActOnOrder copies *order into a local CZEBOrderField, sets the cancelled status, time and message on the copy, and packs orderRow and sysId from it. Only once the journal has accepted the return does the copy go into the book. I can't do that write-back after Accept returns true, because by then Accept has already answered and sent the RtnOrder, and a query could see the old state after the client has been told the order is cancelled. So I'm adding an optional kept callback to Accept, defaulting to nullptr so other callers stay as they are. Accept runs it under m_mutex right after Keep succeeds and before anything is answered or sent. The header comment on Accept needs to say this too.

The callback looks the order up again by OrderSysID rather than holding on to the pointer from before the lock was released. That pointer may not still be valid once the mutex is dropped. I'm leaning on requests being handled only on the front's thread, so no other cancel or fill of the same order can get in between. I'll note that in a comment. If the lookup finds nothing, the callback simply does nothing. The callback captures cancelled by reference, which is fine because Accept calls it synchronously. Accept also has a path where user is empty and Keep is skipped; the callback still runs there, which is the right behaviour.

The test should make the journal fail partway through. I'll do this by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the journal write gets EFBIG instead of killing the process. Then I'll start a long order query, hold its client at the first row, send a cancel, and check that the cancel is refused with 32. After that I'll let the query finish and check that the later rows for that order report queueing. The test needs to record each row's OrderStatus alongside its id, and it needs to reach the journal's path through the day front.